INI files edited in tools such as Notepad often end up saved as UTF-8 or UTF-16, but the server reads every INI file as raw GBK bytes. Keys and values in those files then come back garbled or are not found at all, and a file marked as UTF-16 is not recognised as text. INI files in UTF-8 (with or without a mark) or UTF-16 (with a mark) should read the same as their GBK equivalent. No byte of the file may be lost on the way, even bytes that are not valid in the file's encoding, because writing an item back must not damage the rest of the file.

Today `DecodeTextFile` strips a UTF-8 mark and treats the content as UTF-8 only when every byte is well-formed UTF-8. Everything else is read as GBK, so a file that begins with FF FE or FE FF is decoded as GBK. `ReadIniItem` and `WriteIniItem` go further and hand the file's raw bytes to `IniValue` and `WithIniValue`. Those match sections and keys as GBK bytes, so a UTF-8 or UTF-16 INI simply does not match. Underneath, the converter is fixed to GB18030, UTF-8 and UTF-32LE. On any error other than E2BIG it appends one fixed replacement and skips a single byte.

Decoding to text with U+FFFD, as `DecodeTextFile` does, is not enough for INI files. `WriteIniItem` rewrites the whole file, so every undecodable byte in an unrelated entry would turn into a replacement and be gone. I need a decoding that keeps bytes. Each byte that is not text in the chosen character set becomes a private-use character, U+EF00 plus the byte. Encoding in the same character set maps those characters back to the bytes. The INI path can then detect the file's encoding, drop the mark, decode while keeping bytes, and encode to GBK. Files already detected as GBK pass through untouched. Because the conversion happens before `WithIniValue`, the rewritten file comes out as GBK without its mark.

Detection is simple. FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF or fully well-formed UTF-8 means UTF-8. Anything else, including empty and pure-ASCII input, counts as GBK, the server's own encoding. UTF-16 without a mark stays GBK, and I want `DecodeTextFile` to keep treating "a\0" that way. The converter needs a named character set per case, and its `Convert` needs two changes. It should take a per-byte replacement callback. It should also take a unit size, so UTF-16 errors skip a whole two-byte code unit, or whatever is left (`std::min(unitSize, inLeft)`) when an odd byte ends the input.

The tricky edge case is a file that really contains a character in U+EF00–U+EFFF. If decoding kept it as itself, encoding would turn it back into the single byte it seems to stand for, and the round trip would break. So such a character is decoded as its bytes, each one kept. Other cases: a GBK lead byte followed by ASCII or left alone at the end, the byte 0x80, a cut UTF-8 sequence, UTF-8 beyond U+10FFFF, and a lone surrogate. Byte 0x80 differs by platform. Code page 936 reads it as the euro sign, while GB18030 via iconv has no character for it, so on non-Windows it is kept as U+EF80. Encoding text that is itself malformed UTF-8 still gives "?".

Tests should cover detection results for each encoding, including the mark each one returns. They should cover decoding of UTF-16 with a mark in both byte orders. For each awkward case they should check both directions: decoding gives the expected text, and encoding that text gives exactly the original bytes. Plain encoding into GBK, UTF-8 and both UTF-16 orders should be tested too, including CR LF in UTF-16 LE.

The fuzz target for the converter should also check, for every character set, that decoding while keeping bytes gives well-formed UTF-8 and encodes back to the input unchanged. It should also check that a UTF-16 mark is found. The Windows implementation of the conversions probably needs the same two entry points and still needs a look.